When a search in the Find window matches nothing, the results list gives no sign of that. The user cannot tell whether the search ran and found nothing. The list should show a single "Nothing found" line that cannot be selected, so the outcome is clear.

I need to check how the Find window fills its results tree when the search comes back empty. Today a miss probably leaves the list empty, or hides it, so nothing tells the user the search ran. Alongside the "(removed)" mark and the "more" line, I am adding a shared text "Nothing found" for this case. The window should then show a single top-level item with that text in the first column. The item must not be selectable, because it is a message and not a result. Its flags need ItemIsSelectable cleared, and activating it probably should do nothing, which the activation handler needs checked for. Reusing the moreText line is not right here, because that line is about extra results.

In the existing results test, I type a text that matches nothing, "nothing-here". The test should check that the results list stays visible, that it holds exactly one item, that the item's text is "Nothing found", and that the item is not selectable. After that, the existing Escape step must still empty the box and hide the results with this line present. The test compares against the literal string, so a change to the wording is caught.